Two search tests, the parameterized IndexSearch.WordsExactAndPrefix and IndexSearchCollation.PrefixWalkPassesWordsSortedAmongItsMatches, each carry an identical loop over their word cases. The loop runs a title or text word lookup and compares the returned ids with the expected list. Because the copies are identical, any fix to the lookup call or the failure message must be made twice and can drift. I want the shared checking written once. Both tests should keep checking exactly what they check now and print the same diagnostic on failure.

Today both tests build a local array of WordCase entries. Each entry has a word, a whole flag, a title flag and the expected ids. Each test then walks the array: it makes a TIdList and calls FindTitleWords or FindTextWords on base according to c.title, passing Cp(c.word) and c.whole. It then uses EXPECT_EQ to compare Ids(ids) with c.expected. The failure message joins the word with "whole" or "prefix" and with "in titles" or "in texts". The two loop bodies match token for token, so this is pure duplication and there is no behaviour to change.

I'll add a file-level helper after the WordCase struct that takes a TBase reference and the case array. I'll take the array by reference to a fixed-size array through a size_t N template parameter. Callers can then pass their local array directly, with no std::vector, initializer_list or separate size argument. In both tests base is used through ->, so it is some pointer or pointer-like object; callers will pass *base. The helper stays a plain function rather than a fixture method, because the collation test is a standalone TEST outside the IndexSearch fixture and needs it too. Since EXPECT_EQ records a failure without returning, it works inside a void helper, and the streamed message keeps identifying the failing case. That makes a SCOPED_TRACE unnecessary.

The change touches only test code. The helper must not alter the lookup arguments or the message text. No new test is needed; the existing cases cover the same behaviour once they pass through the shared path. It's worth checking that the helper compiles in both uses and that no other test in the file repeats this loop and should use it too.